The instrument's single program has an empty name, so hosts show a blank entry in their program or preset list. VST3 hosts list it as a program and LV2 hosts as a preset, and either way the blank entry looks like a fault. The program should carry a real name, "Default", since it is simply the plug-in's default state (real presets live in the preset browser). This should be covered by a test that checks, for both the VST3 and LV2 bundles, that a host sees exactly one program and that its name is "Default".

Today OrvelundAudioProcessor::getProgramName returns an empty string. The plug-in has one program, its default state, with presets handled by its own preset browser. Hosts still enumerate that one program, and with no name it shows up as an empty line. The product fix is small: return "Default" from getProgramName. The real work is in the test, because the test must see the name the way a host sees it.

For LV2, JUCE's hosting gives the loaded instance getNumPrograms and getProgramName, so the test can assert one program named "Default" directly. VST3 is harder. As I understand JUCE's VST3 hosting, it exposes programs only through a program-change parameter, and JUCE's VST3 wrapper publishes that parameter only when there is more than one program. With a single program, JUCE's hosted instance would report nothing useful. Real VST3 hosts do not depend on that parameter. They read the program list from the edit controller's IUnitInfo. So in the hosting helper file I am adding vst3ProgramNames, which walks that unit information just as a host would. It is declared in the helper header, which also needs vector included.

To get there I need the plug-in's IComponent, which I can reach through JUCE's ExtensionsVisitor and visitVST3Client's getIComponentPtr. I also need an edit controller connected to that component. JUCE's own controller pointer is not exposed the same way, so I get the module's factory instead. I dlopen the bundle binary under ORVELUND_VST3_BUNDLE at Contents/x86_64-linux/Orvelund.so with RTLD_NOLOAD, so I only pick up the module JUCE has already loaded, then call dlsym for GetPluginFactory. I iterate the factory's classes for kVstComponentControllerClass and create an IEditController. I query IConnectionPoint on both sides and IUnitInfo on the controller, then connect. After that I read every program list and every program name from getProgramName, converting the String128 from UTF-16 through juce::String to std::string. The path is hard-coded to the x86_64 Linux layout, which is probably acceptable since the test runs there. If the module or factory is missing, the helper returns an empty vector, and the test fails visibly instead of crashing.

Lifetimes need care. I disconnect after reading and release the unit info, both connection points and the controller, skipping any that are null. I stop after the first controller class, and I stop early if createInstance fails. The dlclose only balances the refcount taken by the NOLOAD open, so the module JUCE holds stays loaded.

An alternative would be to change the wrapper so it publishes the program parameter for a single program too. But that changes what the plug-in exposes in order to suit the test, and it still is not how hosts actually read names.

The new ListsOneNamedProgram test runs per format. For VST3 it expects the list to be exactly {"Default"}, which pins both the count and the name. For LV2 it asserts one program and the name. The accompanying state test, which now runs damaged values through both the chunk and a preset file, is a separate matter.